The registry code that reads and locks hive files is hard to trust and repeats itself. Before loading a hive it checks separately whether the file exists. That costs an extra lookup, and the answer can change before the read happens. Any failure of that check also counts as "no hive", even when the file is there but cannot be read. The lock on a hive file does its own descriptor cleanup by hand, like other platform classes. KeyExists and QueryValue each work out separately where a read should look. I want one clear answer per hive and one shared place for each of these rules.

At present LoadHive calls std::filesystem::exists and, if that says no, returns an empty hive in the Missing state. Only afterwards does it call ReadSmallFile. These are two separate lookups. A hive written or removed between them gives an answer that matches neither moment. Also, exists with an error code returns false when it cannot tell, so some failures that are not "no such file" can still be reported as Missing. I want to drop the separate check and let the read itself decide. ReadSmallFile already opens the file and fills the error code from errno, in the generic category. So after the read I compare the error with std::errc::no_such_file_or_directory and return the Missing hive only in that case. A hive that is present but cannot be opened, is not a regular file, or is over MaxHiveSize then falls through as Unreadable, because text is empty. That is the honest state. The caller probably treats Unreadable more carefully than Missing, perhaps by refusing to overwrite it, which is worth checking. A parent path that is not a directory now probably lands in Unreadable rather than Missing, and I should confirm that suits the callers.

HiveLock opens the lock file, retries flock on EINTR, and on any other failure closes the descriptor and sets it to -1 by hand. Its destructor closes it again, and it declares its own deleted copy operations. FatHandle does the same. ReadSmallFile keeps a private descriptor class in an anonymous namespace. I will move that class into a shared platform header. It needs a Get accessor (renamed from get) and a Reset that closes the descriptor and leaves it at -1. HiveLock and FatHandle will each just hold one. The copy deletions and destructors on those classes can go, probably because the shared class already cannot be copied; I need to confirm that it is. The loop in HiveLock still ends after a Reset, since its condition checks for a descriptor that is not negative. The lock is still released by closing the descriptor, and I'll keep a comment saying so.

The third issue is in the read side of Registry. QueryValue builds a list of hive locations. For ClassesRoot that is the user's Software\Classes followed by the machine's. For other roots it is whatever Locate gives for reading. KeyExists does this with its own special-cased loop. I'll add a private ReadSources that returns those locations in order, and an empty list for a path that SplitKeyPath rejects. Both callers then just walk that list. I'll declare it in the header next to Locate, with a comment on the ordering, and add the vector include there.

I am deliberately not folding this into Locate. Locate returns one location and also serves writes through its forWriting flag. Merged ClassesRoot reading is a read-only concept, and it returns more than one location, so it fits better as a separate helper built on top of Locate.

Behaviour should be the same for KeyExists and QueryValue. The user hive is still checked first. A bad ClassesRoot path still yields false or nullopt. A non-ClassesRoot path that Locate refuses still yields nothing.

Tests should pin down several things. A hive that is absent reads as empty, and a later write creates it. A hive path that exists but cannot be read, for example one that is not a regular file or is over the size limit, is not treated as missing. ClassesRoot reads prefer the user value over the machine value, and fall back to the machine value when the user hive lacks the key. An invalid path is reported as absent under every root.